At startup, the server publishes a driver state that it looks up on its own from the register host. That lookup is separate from the driver the request pipeline actually runs its commands on. The status should describe exactly that driver, or show none when there is no printer, so it cannot disagree with what the commands are talking to.

Right now `AppContext::Serve` works out its own `driver`. It takes `registerHost_->driver()` when `registerHost_` is set and nullptr otherwise, then submits a job on the driver queue that calls `status_.PublishDriver(driver)`. `ServerThread` already has a `driver` in hand when it builds the pipeline and calls `Serve`, so there are two sources for the same answer. They probably agree today, but nothing ties them together. I'd rather not keep the lookup and add a consistency check. The simpler fix is to have `ServerThread` pass its `driver` into `Serve` as a `const VirtualRegister*` and publish exactly that.

The no-printer case must stay a null pointer, and `PublishDriver` already receives nullptr on that path, so that part is unchanged. The header needs a forward declaration of `VirtualRegister` and a note on what the parameter means. A test should start the server with a printer and check that the first status reports the pipeline's driver. It should also start without one and check that the status shows no driver.